The operator interface cannot ask a yes/no question or show a small settings form. Upload features need both: the operator must confirm actions and edit upload settings before any link exists. With windows they should see real dialogs. Without windows the defaults should apply and OK answers.

The OperatorUi base class already offers AskText, EditTable and the event forms as virtuals. Each one answers true and leaves its values alone, so code that runs without windows keeps going. Nothing there can put an OK/Cancel question or edit several typed settings at once. The upload code needs both: the new Upload menu's settings entry, and probably a confirmation before dropped files go to the live site. So I add Confirm and EditFields to the base with the same default: true, values untouched. I add a small Field struct with a label, a kind (Text, Secret, Number, Check) and a string value, which is "True"/"False" for check boxes. One generic form avoids a separate virtual for each settings dialog.

WidgetUi overrides both. Confirm turns '\r' into newlines for QMessageBox. EditFields builds a QFormLayout with password echo for secrets, an integer validator for numbers and check boxes for flags. It writes the values back only on OK. A test should check that without windows both methods return true and leave the fields unchanged.